Saving a chequera writes its change history as one INSERT statement, with every value typed into the SQL text as a quoted literal. Text that users edit ends up in that statement, so its correctness depends on the quoting being right. On the embedded engine the statement is also translated, which costs time on every save. I want the history rows written with their values passed apart from the SQL, working unchanged on every engine. Nulls must stay null, and each text value must be cut to its column's length.

Today `sentenciaHistorial` builds a single string: `INSERT INTO` the history table, then one parenthesised group per `CambioHistorial`. Each group starts with `GETDATE()` and the trimmed user and machine. Every text value goes through a `literal` lambda that either writes `NULL` or wraps `comillas(v)` in single quotes. `grabarChequera` hands that string to `planDeCuentas(db, ..., false)` inside the transaction, right before `CommitTrans`. So the content of `ANTES`/`DESPUES`, which is whatever the user typed, becomes part of the SQL text. That text is probably also put through translation on the embedded engine, and for a multi-row history that is a long string to rewrite on every save.

I want the statement to carry `?` markers and the values to travel beside it. The function will return the SQL together with a `QVector<QVariant>`, a small struct declared in the header. It will be run through a new `EjecutarConValores` on the connection, which binds the values and, per its comment, is not translated on the embedded engine. A simpler idea would be to keep the literal string and just skip translation. But then the escaping of user text stays the weak point, and the literal has to be valid in every dialect anyway. Binding removes both concerns. Because the statement is not translated, it has to be SQL that every engine accepts as written. `GETDATE()` stays in the text, and the embedded engine's own `fnGetDate` covers it there.

Details to keep right. A null string must bind as a null `QVariant`, not an empty one, so the history can still tell "was null" from "was empty". `idChequera` is already 0 when null in the caller and goes in as an integer. Truncation stays where it was for user and machine (50) and for clave and campo (60). I also want explicit limits for operacion (20), tabla (30) and antes/despues (255), so a bound value never exceeds its column. `textoDeHistorial` already cuts to 255, but values that reach `antes`/`despues` by other paths should not depend on that. Each row gets nine markers. The number of rows `resumir` can produce, and any parameter limit on the drivers, probably deserve a look. The caller still skips the call when the list is empty.

The history write keeps its place and its step marker, `kPasoHistorial`, so a failure still rolls back the whole save. The header changes along with the function's return type. The embedded engine's `GETDATE` is worth making cheaper at the same time, because many rows of one statement call it within the same millisecond.

A test should check that for N changes the SQL holds N `(GETDATE(), ?, ...)` groups separated by commas, and that the values list has 9N entries in column order. It should also check that a null `antes` binds as a null variant and that over-long text is cut to the stated lengths. Finally, it should write a value containing a single quote through a real save on the embedded engine and read it back unchanged from the history.